On a screen exactly the size a window-size mode is meant for, the main window does not fit. It is sized to the mode's table size and centred as if it had no window-manager frame, so the frame and the picture's first columns hang off the screen's edges. The whole window, frame included, should lie on the screen. The picture should begin at the first column inside the frame's left edge, and the controls should keep their full room. A window the user restores should stay where they left it.

Right now SetScreenSizeMode asks centredWindow for a rectangle that uses only the table's windowWidth and windowHeight. It fixes the window to that size and moves its frame's top-left corner to where that size would be centred. Those table sizes already include a frame the window once drew itself: 4 pixels each side and a caption. The real window manager now adds its own frame outside the client area. On a screen of the mode's exact size the client fills the screen, and the frame pushes past it, landing at negative coordinates or past the right and bottom edges. SetWideView makes a related assumption when it sizes BottomPanel and MainSB to width() - 8.

I'll give centredWindow the frame's extent. On each axis it keeps the table size when the screen holds that size plus the frame. Otherwise the client gives up as much of the allowance as needed, but never drops below the size the controls fill, and the position is clamped so the frame starts at the screen's left and top edges. A window only knows its frame once it has been shown. So I'll put the placement in a helper that runs both when the mode is set and in showEvent. In showEvent I'll skip spontaneous events, so a window the user restores is not moved. Wide view should size the panels to layoutWidth of the applied mode, not width() minus 8, because a narrowed client no longer leaves that slack.

Tests should pin down three things. On a screen of exactly the mode's size, frameGeometry lies inside the screen and starts at its left edge. MainSB and the paint box begin at the client's first column. Every visible child lies on the screen. The monkey test's size check also has to accept the sizes centredWindow gives for this frame on each test screen, not just the raw table sizes.